Paths that reach the POSIX environment layer can carry an embedded NUL byte, and today every file operation hands the path to the system as a C string. The kernel then acts on whatever comes before the NUL, so a client-supplied name like "a\0/.." silently opens, stats, writes, renames or deletes "a", a file nobody asked for. Such a path should name no file at all. Every operation that takes a path should refuse it with EINVAL, the same error a call that read the whole path would give.

Every method of PosixEnvImpl that takes a path passes path.c_str() straight to a system call or libc wrapper. The methods are ReadFileInto, OpenForReading, Stat, ListDir, NewWritableFile, NewExclusiveFile, SetFileMode, RenameFile, RemoveFile, RemoveTree, CreateDir and SyncDir. A std::string can hold a NUL in the middle, but c_str() makes the path end at the first one. So the kernel resolves a prefix, not the path the caller built. Higher layers clean and join paths as whole strings. Workspace, for instance, now checks DirExists on the cleaned path because the kernel resolves "w/missing/.." differently from the cleaned form. A string like "a\0/.." looks like one thing to that string logic and is a different file to the kernel. The two views drift apart, and that is the root of the problem.

Scattering NUL checks through callers would not work. Any caller that forgets lets the mismatch back in. The one place every path crosses into a C string is this file, so the check belongs here, at each entry point, before the system call. I'll add a small helper that returns an optional Error: nullopt when the path has no NUL, otherwise an error built with Error::FromErrno and EINVAL. Reusing FromErrno with EINVAL keeps the error in the same form callers already get from a failed call. Callers that branch on the errno class see an ordinary invalid-argument failure, not a new kind of error. Each method checks it first and returns std::unexpected on refusal.

For the message I'll keep each method's existing context word, so the refusal reads like that method's real failures. That means "open", "stat", "open directory", "chmod", "rename", "remove" and "mkdir". SyncDir uses "open" because its first failure point is the open. The message text itself must not carry the NUL. Logging or returning raw bytes past it is messy and could echo hostile data. So the message shows only the part before the NUL, the path as far as the system would have read it.

RenameFile has two paths, and both need checking. I check them separately so the error names whichever one is bad. RemoveFile retries with rmdir on EISDIR, and RemoveTree goes through nftw. Both take the path as a C string, so a single check at the top of each covers every call inside it. ReadFileInto clears content first, and I'll keep the check after that clear so the output is empty on refusal, as on every other failure. An empty path has no NUL and passes through unchanged, so the system still reports ENOENT for it as it does today.

I need std::optional, so the header gets an include. Nothing else in this file changes. The other work going on, request body reservation and header-limit handling in the HTTP reader, is separate from this check. Callers outside this file probably need no change, because they already handle a Status or Result error from these methods. It is still worth a look whether any of them maps EINVAL specially, for example to a client-facing 400 rather than a 500.

Tests should create a real file "a" in a temporary directory, then call each operation with "a" followed by a NUL and more text. Each call should fail with EINVAL and leave "a" untouched. ReadFileInto and OpenForReading must not return a's contents. Stat must fail, not report a's info. RemoveFile and RemoveTree must leave "a" in place. NewWritableFile must not truncate it, and RenameFile must fail whether the NUL is in the source or the target. One test should also check that the message holds only the prefix and no NUL byte.